The Sistema page's program log view only works when the programs run under systemd: it reads their lines from journalctl. On the demo station the programs run outside systemd and write their own "<program>.log" files, so the page shows nothing useful there. I want a setting that points the site at a folder of those per-program log files. The page should then read them instead of the journal, with the same program, level and line-count filters, newest first. A missing folder should be reported as an error rather than showing silently empty.

Today RotaAPIRegistros always calls lerRegistros, which runs journalctl through the site's command executor and filters by level. The journal supplies each line's time, and semPrefixoData strips the "YYYY/MM/DD HH:MM:SS " prefix every program writes, because the journal's own time is shown instead. On the demo, nothing feeds the journal. The programs log to files, so the page has no source to read from.

The code already has an option table and a paths struct for this kind of setting, so I'll add WEB_REGISTROS_PASTA as a text option that maps into CaminhosWeb and is empty by default. The route then picks the source: an empty value keeps the journal, and a set value calls a new file reader. I could have taught journalctl-shaped parsing to read files, or shelled out to tail. Reading the files directly is simpler and runs no command. That keeps the journal path unchanged and lets the test assert that journalctl never ran.

For the file reader I'll split the prefix check out of semPrefixoData into temPrefixoData. That way the same check can drive both stripping and parsing the prefix into microseconds, using local time through instanteLocal. A line without a prefix, like a continuation or stack trace, takes the time of the line before it. Lines before any dated line have no known time, so I drop them. Only the last kFimArquivoRegistro bytes (256 KiB) of each file are read so a huge log can't stall the page. When reading starts mid-file, the first partial line is skipped. Trailing "\r" is trimmed, empty lines are skipped, and a final line without a newline still counts. Messages go through utf8Valido as journal lines do.

Lines from several programs are merged newest first. For the same time, the order within a file has to be kept reversed, so the continuation ends up above its parent. The level and count filters apply as for the journal. If a program has no file it simply has no lines. If the folder is not a readable directory, the call fails with an error that says "não encontrada".

The test needs to pin a lot of this down. For one program, the order must be newest first, including the same-second pair and the continuation line. The undated first line of web.log must be dropped, and "[ERRO]" must be classified as erro. The hora is formatted as "2026-12-17 10:00:05", and programa is set. Across all programs, nivel=aviso must pick up the error and the web warning in time order, and linhas=2 must cap the count. I'll write a file longer than the read window. Asking for 1000 lines from it should return exactly 1000, the newest being the unterminated "última", and every other one a whole "linha NNNNNN" message of fixed length, so no piece of a line slips through. The fake journalctl must record no calls. A second site pointed at a missing folder should return zero lines and the not-found error.

The test uses fmt::format and std::ofstream, so it needs those includes. The header exposes kFimArquivoRegistro so the test can size its long file against it, which is why the header also needs <cstddef>.